When an input to the MEX call has the wrong type, the caller gets one generic error identifier, and the message "Input must be double, real, full,and nonstring" does not say which argument failed. Callers and tests need to tell from the identifier which input was bad.

Today the type loop in checkCall walks inputs from kDictionaryYInput up to count. For any input that is missing, complex, sparse, char or not double, it rejects with error_id::kInputType and a message that names no argument. Rewording the message would change text that users may already match on. So I keep the message exactly as it is and give each input its own identifier: kDictionaryYType, kDictionaryXType, kTolType and kMaxAtomsType. kInputType goes away, and anything that matched it, probably tests or callers, needs a look.

In checkCall I plan a small table indexed by input position, so the identifier follows the loop index. Slot 0 stays nullptr because the loop starts at kDictionaryYInput. This only lines up if kDictionaryYInput is 1 and kMaxInputs is at most 5, which I need to confirm. Tests should give a bad type at each input position in turn and check that the identifier names that input.